The molecule-format reader tests each carry their own copy of the same scaffolding. That includes the path to the `mol` test-data directory, an `Expected` diagnostic struct with an `expectDiagnostics` checker, and a loop that turns LF input into CRLF. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition of each helper while testing exactly what they test today.

The MOL2 test file defines `kDataDir` from `TARN_TEST_DATA_DIR` plus "/mol/". It has its own `Expected` struct with record, line and message fields, and an `expectDiagnostics` that asserts the count matches and then compares each field, labelling every failure with the case name and each field mismatch also with its index. The CRLF test inserts '\r' before each '\n' by hand. The PDB test file has an identical struct, checker and CRLF loop. The MOL-block test and a fourth file at least share the data-dir line, and the MOL-block test also repeats the CRLF loop. I am moving all of this into a shared test-support header with `molDataPath`, `ExpectedDiagnostic`, `expectDiagnostics` and `withCrLf`.

In the MOL2 and PDB files I am keeping the local names through using-declarations, with `Expected` as an alias for `test_support::ExpectedDiagnostic`, so the existing brace-initialised expectations compile unchanged. The MOL-block test has its own `Expected` with only line and message, so it keeps that. The shared helpers must behave exactly like the copies they replace. `molDataPath("")` must give the same directory string, trailing slash included, because file names are appended to it. `withCrLf` must prefix every newline with '\r', and `expectDiagnostics` must keep its assert-on-size-then-compare-fields behaviour. The signal that this worked is the existing tests passing with their assertions untouched. The new header also has to be reachable on the test targets' include path, which I still need to check.